Exporting a schedule to iCalendar gets slow and memory-hungry when the range is wide. A file with a far-reaching range can produce around a hundred thousand events plus long RDATE lists, and the export builds and copies far more than the result itself. I want the export to handle exports that large without holding several copies of the calendar and without a per-date allocation. The output must stay byte for byte what it is today: the same events, dates, folding, UIDs, alarms and line endings. Folding a single line must keep working on its own as well.

Today toICalendar gathers every output line as its own QByteArray in a QByteArrayList. At the end it runs foldLine on each line, which returns a fresh folded copy, and appends that plus CRLF to the calendar. So the unfolded lines, a temporary folded copy of each, and the finished calendar all exist at the same time. The dates come from exportedDates. For a recurring entry it calls occurrences(spec, span, 0, from), which builds a std::vector<QDate>. Each date then goes through dateValue, which formats with QString::asprintf and converts to Latin-1. An RDATE line is assembled as a second QByteArrayList and joined. With a hundred thousand events and many dates per event, these small allocations and copies are the main cost.

The plan is to write straight into one QByteArray. A local add lambda folds each line into the calendar as it goes and then appends CRLF. For that I turn the body of foldLine into an appendFolded(out, QByteArrayView) helper in the anonymous namespace, and keep foldLine as a thin wrapper so its behaviour and callers stay the same. The folding logic itself stays as it is: it backs off to the first octet of a UTF-8 sequence and leaves room for the leading space. Only its target changes, from a local array to the caller's array. DTSTAMP is the same for every event, so I build the whole "DTSTAMP:..." line once. The DTSTART and RDATE values go into one reused property buffer.

For dates, I want to stop building a vector of QDate. OccurrenceRun already yields the dates through size() and at(n) without storing them. However, its constructor takes notice days around a "today", and the export needs an explicit range. So OccurrenceRun needs a second constructor taking a first and last day number and a date to search near. The old constructor then delegates to it. The new one still clamps the range to firstListedDay and lastListedDay and handles each kind as before. A recurring entry uses dayNumber(from) to dayNumber(to), searching near from. A one-off entry keeps its old rule of being exported wherever it lies, which I express as the whole listed range. I prefer this to keeping occurrences(), because that helper always materialises the list.

To format dates I write appendDate, which puts eight digits straight into the buffer. Each digit comes from arithmetic, which only holds for years of at most four digits. I note in a comment that years are 100 to 9999. I still need to confirm that every listed day falls in that range, since run.at(n) stays within the listed days. The code also dereferences toDate(run.at(0)), so toDate must succeed for every listed day number. The old one-off path checked that optional. The clamp probably makes the check redundant now, but I should verify it.

Some edge cases must behave as before. An entry whose run is empty is skipped. An exact RRULE still wins over an RDATE. RDATE appears only when there is more than one date, and its values are separated by commas with no leading comma. A very long RDATE line must fold correctly across many continuation lines. With the new includes unused, QByteArrayList and <optional> can go.

Tests should check that the export output for ordinary files does not change. That covers a one-off outside the range, a weekly entry that becomes an RDATE list, an RRULE entry, an entry with an alarm, and a non-ASCII summary that is long enough to fold. They should also check the boundaries, that dates on both from and to are included, and that an export with a very large number of events finishes and stays well formed.